Saving a document whose text holds a lone UTF-16 surrogate (half of a pair with no partner) does not fail today. The character is silently written as a placeholder, so the saved file quietly differs from what the user sees. Such text should be refused the same way as any other character CP932 cannot represent, with the error naming the line and column where it stands. Separately, converting very long texts between the editor pane and the core should get the same large-memory treatment that other big buffers in the program already get, so that huge documents stay fast.

Today `PaneTextToCore` calls `QString::toUtf8()` and hands the bytes to `codepage::Utf8ToCp932`. `toUtf8()` never fails. A lone surrogate comes out as a substitute character, so the CP932 converter never sees anything wrong and the user's text is altered without a word. `CoreTextToPane` goes the other way through `QString::fromUtf8()`. Both directions build their large intermediate buffers inside Qt, where I cannot reach them with the huge-page hint that `ReserveLarge` applies to `std::string` buffers.

To get a failure I need an encoder that reports errors. `QStringEncoder` for UTF-8 in stateless mode exposes `hasError()` after `appendToBuffer`, and it writes into memory I own. `requiredSpace(text.size())` gives an upper bound, so I allocate that and advise it before writing. For an empty text the bound is zero, and I still allocate one byte so the pointer is valid. On the way back, UTF-16 never needs more code units than UTF-8 has bytes. So I can size an uninitialized `QString` to the UTF-8 length, advise it, decode into it with `QStringDecoder`, and truncate to where the decoder stopped.

The advice itself is tied to `std::string` today: `ReserveLarge` computes the unwritten tail of the string's capacity. I will split out an `AdviseHugePages(data, size)` that takes a raw range, keeps the existing size threshold `kAdviseFrom` and the whole-huge-page rounding, and has `ReserveLarge` call it on the unused capacity.

The encoder says only that an error happened, not where. The codepage errors describe a position, so I will scan the text myself for the first unpaired surrogate and fill a `ConversionError` with line, column and the code unit. A valid high–low pair must count as one column and be skipped as a unit. A high surrogate at the very end, or one followed by something other than a low surrogate, is lone, and so is any stray low surrogate. Lines advance on `'\n'` only, which matches the pane's LF text before `LfToCrLf`. Then `ConversionError::Describe` needs a change: it renders a glyph for printable code points, and a surrogate value cannot be encoded as UTF-8. So surrogates join control characters in being named by code only. I should also check that the failure path still clears `out` and fills `*error` exactly as before.

Tests should cover several cases. A lone high surrogate, a lone low surrogate, and a high surrogate at the end must each be refused, with `out` emptied and a message giving the right line and column, and with a preceding surrogate pair counted as a single column. Valid text, including pairs the CP932 converter then accepts or rejects, must behave as before. Empty input must round-trip. A text above the advice threshold must convert both ways with contents unchanged and no truncation errors from the sizing.